The controls tests check two closely related rules in two separate tests. One says a disabled or hidden container disables and hides what it holds. The other says SetFocus on a control that cannot take it raises error 5. Each test builds its own nesting of containers for this. Merge them into one test that covers both rules on a single control tree. The test should show that a hidden container also keeps the focus away from its contents, and that the focus comes back once the container is visible again.

The containment test builds a Frame fraOuter that holds a PictureBox picInner, which holds txtDeep. It checks that disabling outer or hiding inner makes text not effectively enabled or visible. The focus test builds its own Frame fraStep with txtA inside it and a Label1. It hides the frame, expects ErrorNumberOf to return 5 for SetFocus on both the text box and the label, then shows the frame again and expects the text box to hold the focus. That second setup repeats the first one more thinly: it uses one level of nesting where the containment test already has two, so the focus rule is never tried on a deeply nested control.

I fold the focus checks into the end of the containment test and rename it so the name states the extra rule. At that point inner is already hidden, so text.SetFocus should raise 5 straight away. That tests the rule through two container levels, with outer enabled again. The label is added at form level and must still raise 5, because a label cannot take the focus at all. Then I make inner visible and check that text.HasFocus is true after SetFocus. No production code should need to change for this.